Loading pages ahead stalls more than it should. A page that the redirect service has already sent on to a shop still counts against the service's two-at-a-time host limit, so runs whose rows all go through one redirect host never reach the full number of render jobs. Pages that finish loading ahead also keep holding a place, so while the run waits on one slow row, the rows after it stop loading. The open-page limit should count only pages that are still loading, and the per-host limit should count each page under the host it is currently on.

Right now the renderer caps pages open at the run's own page plus the render jobs, and caps any one host at two. boundsPagesOpen checks this with rows spread over one or three redirect hosts. Two things in that bookkeeping are too coarse. A page stays charged to the host it started on, even after the redirect service sends it to a shop elsewhere. And a page that has finished loading ahead keeps its place until the run reaches it.

For the first problem, the "one host" case already expects at most 2 pages open with two jobs, and that is correct when every page really stays on s.click.taobao.com. But when each row redirects to a different shop, the service is only busy during the redirect itself. Once a page has moved to its shop, it should count for the shop's host and no longer for the service. I'm adding a redirected column to the data. In the redirected case, each row's target is a distinct shop host built from redirectRows_, registered with server_.setPage, and reached through redirect(...) wrapped in redirectRow. The new row "one host redirecting to others" then expects the total bound of 3 (jobs plus one) instead of 2. The existing rows pass false and keep their expected values, and every row must still produce LayoutAWrites.

The second problem is that finished pages hold places. I considered just raising the job count, but that would loosen the bound on concurrent network work, and that bound is what the test protects. A finished page should keep only its body. Its place goes back to the pool so the next row can start loading. loadsAheadWhileRunWaitsElsewhere pins this down. Row 1 is a plain shop with a 1500 ms delay, followed by five redirect rows that all lead to shop-a. With two jobs, the renderer should have requested every one of rows 2 through 6 by the time row 2 starts. The per-host limit of two on shop-a still applies, but each finished row frees its slot, so all five get through while row 1 is still pending.

To observe "by the time row 2 starts", I need a hook on FakeWindow that fires when a row begins (onRowStarted) and a log of the requests the test server has received (requestLog, in "GET address" form). I need to check whether both already exist. If they don't, I'll add them to the test harness. On the renderer side, the host accounting has to move from the original address to the current one whenever a redirect is followed, and a place has to be released when loading finishes rather than when the run consumes the page. pagesOpen() has to report the pages still loading under that definition.

One edge case: the shop host name uses redirectRows_ before redirectRow probably increments it, so the names should be unique per row. I should confirm that. The tests should also keep checking that results are unchanged, meaning inspection writes per row still equal LayoutAWrites, so reordering the loads never changes output.